When a second start of the program hands a saved reading over to the copy that is already running, a screen reader user often hears nothing once the result screen appears. Calculating the same reading with its button does announce the Vedic Ascendant. Both paths should give the same experience: the same words, coming from the result screen, said once, and only after the focus has landed there. A test should hold the hand-over path to exactly what the button path produces, so the two cannot drift apart again.

The existing handedOverReadingIsAnnounced test writes a reading file, activates another window, hands the reading over, waits for the main window to get the focus back, and then compares announcements() with the expected Vedic Ascendant text. It only checks the words. It does not check which screen spoke them or whether the focus had already arrived when they were spoken. That is too loose to catch the real failure. ChildScreen::announceOnceFocused currently posts the announcement with a zero-delay single shot. A handed-over reading builds two screens in one go, so the announcement lands in the middle of a flood of name, value and caret events. A swamped screen reader such as Orca can drop it. The fix is in ChildScreen: it waits a fixed delay, AnnouncementDelayMs, before announcing, and still checks that the screen is visible. This test file needs to pin down the outcome that fix is meant to produce.

I can't reproduce Orca's event queue in a test, so I won't try to measure timing against it. What I can assert is equivalence. I record what the button path produces, then require the hand-over path to produce exactly the same thing. The comparison needs three facts for every non-empty announcement: the words; the ChildScreen it came from, found by walking up the parents of the reporting object; and the objectName of the most recent Focus event before it. An announcement with no ChildScreen ancestor reads "nowhere", and one with no earlier focus reads "nothing". Those strings make a misrouted or premature announcement show up plainly in a failing comparison. I'll put this in a helper, announcementsAfterFocus, next to the existing helpers in the anonymous namespace.

For the button path, I first pin the baseline itself: one entry, spoken from frmVedicAscendantResult after the focus on cmdBack. A wrong baseline would otherwise make the equality meaningless.

The second path needs the same reading on disk. The reading record is currently built inline in handedOverReadingIsAnnounced, so I'll move it into a writeReading helper that both tests call. QVERIFY2 can't be used inside a function that returns a value. The helper therefore reports the write error with qWarning and returns an empty path, and each caller does QVERIFY on a non-empty result. The month stays QLocale().monthName(3) so it matches whatever the month combo box offers in the current locale. The date and time, 15 March at 10:30, are the same values the button path enters, which is why the two results can be compared.

In the new test, after the button path I call cleanup() to close the screen. Then I write the file, clear heard, and call mdi_->OpenHandedOverReading(path, {}) directly, as the running copy does when it receives a reading. I need to watch that cleanup() leaves the main window in a usable state for the second half; that still needs a look.

Both halves wait for the first announcement with QTRY_VERIFY, whose default timeout should leave plenty of room for the new delay. Both then wait a short extra 50 ms, so that a duplicate arriving just after the first would also be counted. "Once" is part of the requirement. The hand-over test itself keeps its current wording and final comparison; only the reading setup moves into the helper.